Two readers duplicate the same logic. Both the batch inflater and the block prefetcher decide by hand whether the pool's helpers have unstarted jobs, and both keep their own pass-through job for work the reader did itself. The copies can drift apart, so the rule and the job should live in one shared place.

Today `next_batch` and `BlockPrefetch::next_result` each work out whether the helpers are behind. They subtract `hts_tpool_process_len` from `hts_tpool_process_sz` and compare the result with `hts_tpool_size`, though with opposite senses. `next_batch` dispatches when the difference is greater, and `next_result` waits when it is less or equal. Each file also defines a trivial job that returns its argument, `inflated` and `filled`, which is handed to `hts_tpool_dispatch` when the reader did the work itself. I am moving both into the helpers header as inline functions next to `pool_threads`: `behind(pool, queue)` and `done_by_reader(void*)`. This puts the "work only when helpers lag" reasoning and its comment in one spot.

The comparison must stay strictly greater than, and the prefetcher must use the negation, so that neither caller's behaviour shifts. Both callers switch to the shared names, and their local definitions go. Existing pipeline and prefetch tests should pass unchanged. It is also worth pinning that results still arrive in dispatch order when the reader did some of the jobs.